The scene code reaches its 3D world (the root, the scene frame, the camera and the viewport) through the DirectDraw-style drawing object on the show. Building and stepping a scene therefore depends on that drawing component even though the scenes never draw through it. They only create frames, animations and wraps and move the camera. We want the retained-mode world held by its own object on the show, apart from the drawing surface, and the forest scene (`Party_chargement_anim2` and `Party_3`) to use it. Scene logic should then be buildable and testable without coupling to the display device, and behaviour must stay identical.

In the forest scene today, `Party_chargement_anim2` gets the world frame from `s.DXDraw.scene`. It creates the camera path frame and the forest group frame with `s.DXDraw.root.create_frame(s.DXDraw.scene)`, creates the camera animation from the same root and attaches it to `s.DXDraw.camera`. Later it places that camera at {0, 0, -500}. `Party_3` reads the world from `s.DXDraw.scene` and rebuilds the ground wrap each tick through `s.DXDraw.root.create_wrap`. It re-attaches `cam_anim` to `s.DXDraw.camera` and makes that camera look at `cam_path`. None of this touches pixels. It is all retained-mode scene-graph work that happens to sit on the drawing object.

The cause is one object doing two jobs. `DXDraw` carries both the display device and the scene graph, so every scene step depends on the device wrapper just to reach the root, scene, camera and viewport. I want those four on a separate member, `s.stage`, that the show is given when it is built. `DXDraw` stays on the show for whatever still needs the surface. I keep the field names as they are (`root`, `scene`, `camera`, `viewport`) so the scene code only swaps its prefix. One alternative would be a helper that forwards from `DXDraw` to the world. That would keep the coupling and only hide it. Another would be to drop `DXDraw` from `Show` altogether, but other users of the surface probably still need it, and that is a larger job than this one.

Behaviour must not move. The camera position, the orientation with zero vectors, the path keys and options, and the wrap scroll with its modulo of 1000 and scale of 0.002 all stay as they are. The null guards also stay: `if (auto& camera = ...)` and `s.cam_path && camera`. The stage's camera may be empty in some setups, just as the old one might have been. One thing to watch is that `cam_anim->set_frame` in `Party_3` is called each tick with the stage camera. That camera must be the same object the builder attached to. If the show held two camera handles, the path would silently drive the wrong frame.

This can't be done in this file alone. The `Show` constructor has to take the stage, and every construction site must pass it. At least one test fixture builds a scratch `Show` and will need `f.stage` in front of `f.DXDraw`. The other scenes need the same move: the opening `Party_chargement_anim`, `Party_2` and `anim_x`, and the explosion `Party_chargement_anim3`, `Party_4` and `look_along_path`. Any test that reads `s.DXDraw.scene->visuals()`, `s.DXDraw.viewport` or `s.DXDraw.camera` has to read the stage instead. I'll grep the whole project for `DXDraw.` so nothing is left reading a stale world.

For tests, the existing expectations are the right guard once they point at the stage. After building, the forest group frame should be a visual of `s.stage.scene`. `cam_anim->frame()` should equal `s.stage.camera`, and the position key count should match `kCameraPath`. After a `Party_3` tick the camera should have moved along the path, and `wrap_tab[0]` should have been rebuilt. A construction test should check that the show's stage is the one the fixture passed in, not a copy.